When the tool checks a list the way md5sum does, it reads more than md5sum would. It takes ';' lines as comments, accepts rhash and SFV lines, and allows several spaces between a tag and its '('. A list that md5sum calls improperly formatted therefore passes here. A coreutils-style check should read exactly the forms md5sum reads and count everything else as badly formed. The other, more lenient checks should stay as they are.

Today `IsCommentLine` treats an empty line, or one starting with ';' or '#', as a comment. `ParseCheckLine` tries the coreutils and BSD forms first. If those do not fit, it falls through to rhash's and SFV's forms. `ParseTagged` skips any number of spaces between the tag and '('. None of this can be switched off. I want to give these functions a flag that narrows them to md5sum's reading. With the flag, only '#' marks a comment, and `ParseTagged` steps over at most one space before requiring '('. `ParseCheckLine` returns nothing once the tagged attempt fails, instead of trying rhash/SFV. I'll make the flag a defaulted parameter so every existing caller keeps the lenient behaviour. That is simpler than a separate parser, which would duplicate the untagged and tagged logic. The header also promises one blank after the digest; that behaviour is decided in the untagged path, which I still need to check.

I also want `LeadingTag`. It reports the tag a line starts with, after leading blanks and an optional '\', even when the rest is malformed. The caller can probably use it to tell which type a bad line names. It returns empty when no '(' follows the word after spaces, or when the line starts with '('. The caller that runs the coreutils check needs to pass the flag through; I'll review it.

Tests should pin down these cases:
- A ';' line is badly formed only in coreutils mode.
- "MD5 (f) = …" parses in both modes.
- "MD5  (f) = …" is rejected only in coreutils mode.
- rhash and SFV lines are rejected in coreutils mode.
- `LeadingTag` returns "SHA256" for " \SHA256(f" and empty for "abc def".